The screen tests for the main form's dialogs each carry their own copies of the same helpers. These helpers trigger a menu item the way a click would, show a scripted dialog and check it before cancelling, and write a small blue test picture into a temporary folder. The copies have already started to drift apart. The size dialogs' copy does not guard against the dialog having the wrong type, and it cannot choose the result it closes with. The screen tests should share one maintained set of these helpers so that they behave the same everywhere.

In the size dialogs screen test I currently define a local Choose, which updates the action, finds it among the menu's actions, triggers it, and otherwise fails with "no item". I also define a local ShowAndCheck template that shows the dialog, waits for exposure, processes events, runs the check on a dynamic_cast reference, hides the dialog and returns mrCancel. The test body then builds a 160 by 120 blue PNG inline, asserting that the temp dir is valid and that the save succeeds. The doc dialogs test carries near-identical copies, but its ShowAndCheck checks the cast pointer for null and takes a result argument. The print dialog test repeats the picture code too. The copies have already diverged. In my version, a wrong dialog type would make the cast to a reference throw, where the doc version records a failure instead.

I want one shared header for these dialog screen helpers and I'll pull the names in with using declarations. That keeps every call site unchanged, so `ShowAndCheck<TForm>(...)` and `Choose(form, menu, action)` still read the same. The shared ShowAndCheck probably should be the doc flavour, with the null guard and an optional result that defaults to mrCancel, so my calls keep their behaviour. The picture writer has to report failures through gtest assertions. Because those return from a void helper, the caller must wrap it in ASSERT_NO_FATAL_FAILURE and receive the path through an out-parameter instead of a return value.

The other screen tests that hand-roll AnswerDialog and Settle move to the same header, and the print test's A4 printer stub gets its own shared support file. My tests' assertions stay untouched. What they pin down is the same as before: each dialog opens from its menu with its expected layout, and setup fails cleanly if the picture can't be written.